The test helpers that stand in for button clicks call each command straight away with the test screen's request. A real run instead goes through the shared entry point that both front ends use. Because of that, the tests skip whatever that entry point does, such as reading and counting every store's answers. The click helpers for update, suppliers, brands and items should take the same path a real run takes, so that the tests cover what users actually get.

Right now each test wrapper, replication::btnAtualizarClick and maintenance's btnFornecedoreClick, btnMarcaClick and Button1Click, forwards to the three-argument overload of the same name with t.pedido(). That bypasses maintenance::executar, which is the one way in used by both front ends. It takes a Tarefa, the components, the screen, the request and a Relatorio. Whatever executar adds around a command, such as reading the stores' answers and counting them into the report, never happens under test. So the tests check a path that real runs don't use.

I'll add one small helper in namespace teste, clicar. It builds a fresh replication::Relatorio and calls executar with the matching Tarefa: Atualizar, Fornecedores, Marcas or Itens. Each wrapper then becomes a single call to it. I'm keeping the wrappers' names and signatures so the existing tests need no edits. The helper needs the maintenance/execucao.h include. I'm routing through executar and not copying the answer-reading into each wrapper because only the real entry point stays in step with what the front ends do. The report is thrown away, since the tests only look at the Desfecho.

One knock-on effect is that the extra statements executar now issues show up in the recorded database log. The warnings read after a write ("SHOW WARNINGS") have to be filtered as the connection's own statements in statementsOf, or every test comparing logged statements would break. A test should pin down that each click still gives the same Desfecho and the same run statements as before. It should also confirm that those warning reads no longer appear as part of the run.